When a memo holds a very long line, the editor shows it cut into several display blocks. If the user types right at one of those cuts and then exports the book as text, the exported line should match the memo exactly: one unbroken line, with the new characters in place and no break or lost characters at the cut. This has to hold in both the pile view and the page view. A test should guard it.

Long lines are held in the editor as blocks cut at kDisplayBlockLimit, and anything that reads text back out has to join those blocks into the original line. The export test I have now only uses short memos. It checks that every memo is written and that acSaveAsText is disabled without a book. It never exercises a cut. Typing at the exact cut position is the risky case, because the new characters land at a block boundary. If export read the document block by block, or took a memo text that was stale from before the edit, the output would have a line break inside the line or would be missing "xyz".

I'm adding a test to this file, which needs view/display_cuts.h for the limit. The memo has a short first line, then a line a little longer than two limits, then "last". I enter at editor position 6 + kDisplayBlockLimit, which is the first cut because "first" plus the line break takes six units, then type "xyz" and export to a file chosen through the file dialog. The test compares the exact Latin-1 bytes with the first memo "A", CRLF separators, and the expected line. Building the line from plain ASCII keeps Latin-1 lossless. Running the loop in both pile and page views covers both editors. The companion tests for find, find-in-all-books and the saved file deal with the other readers of the same text.